The renderer can only produce the whole frame in one run. We want to render just a rectangle of pixels and write it to an EXR file, so a large frame can be split across machines or runs and the pieces joined afterwards with vek_merge.

Today the render header's Settings carry only size, samples, threads and the unlit flag, and render_scene returns the film of the whole frame. There is no way to ask for part of the frame, so splitting a render means rendering everything each time. I'll add a Region to Settings, with an empty region meaning the whole frame. That keeps every existing caller unchanged. I'll also add covered_region, so the renderer and the writer agree on one rectangle and don't each reinterpret "empty". render_scene then returns an image the size of that region, with its pixel (0, 0) at the region's top left. The alternative, rendering the full frame and cropping, would waste the work the feature exists to save.

Because an empty region silently means "everything", the command line has to refuse a degenerate --region before it reaches render_scene. It also has to restrict region output to .exr. Writing that file needs the full width and height, which probably means the region file records where the piece sits in the frame. check_settings still needs a look: it should reject regions that fall outside the frame, and do so before allocation.

Tests should pin down several things. A region render should match the same pixels cropped from a full render. Its image should have the region's dimensions. covered_region should return the frame for an empty region, and out-of-bounds regions should throw RenderError.